When the main frame is destroyed while document windows are still open, those windows' close handling can still run against it. They may ask questions, trigger menu updates, or schedule work on a frame that is going away. Tearing down the main frame should close its child windows quietly and without touching the dying frame.

CChildFrame::closeEvent returns early in some case. Once QMdiSubWindow::closeEvent accepts, it takes QPointers to doc_ and frame_ and defers dropping the document with its last view. CMainFrame's destructor is defaulted. So when the frame dies, the MDI area's signals can still reach slots on a partly destroyed CMainFrame, and each child's close path can still run its usual questions. The deferred cleanup could also run with frame_ already null.

In ~CMainFrame I will disconnect every mdi_ signal aimed at this, which stops the menu updates. Then I will walk mdi_->subWindowList() and set closingWithDocument on each CChildFrame, which is probably the flag the early return already checks, so no new prompt logic is needed. In closeEvent I will also require frame_ before scheduling the deferred cleanup. A test should destroy a frame with several open children and check that there is no prompt and no crash.